When someone edits a saved station whose address is a playlist link, the editor does not show which stream that address actually plays. The editor should show the resolved stream beneath the address, so the listener can see what will really play.

The test harness in this file builds a RadioServices from the fields a test sets. These include preparePhoto, checkStream, the coordinator options, the library maker and the directory. RadioServices is gaining a lookUpStream member of the StreamCheck type. The model passes that member on to the StationEditor, and the editor uses it to fill resolvedStream. StreamCheck itself now yields the WebUrl that plays for an address instead of Done. If the harness did not carry the new field, tests could never exercise that path, because it would always be empty.

So I add a lookUpStream field beside checkStream, with no value unless a test sets one, and copy it into services the way the other hooks are copied. Tests should then pin down several cases. Editing an existing station whose lookup returns a different stream should show that stream. A lookup that returns the address itself should show nothing. Typing a new address should clear the shown stream. With no lookup supplied, nothing should be shown. Any existing checkStream fakes probably need to be updated for the new return type.